Today the installer and the uninstaller parse their shared command-line switches (help, silent, and an install folder) through two separate loops that are copied line for line. Each also has its own options struct with the same fields. If the shared switches change, both copies must be edited in step, and one of them can easily be missed. I want a single definition of the common options and one parser for them. Both programs should keep accepting exactly the same command lines and reporting the same "unknown option" errors. The installer's own extras should be built on top of the shared part.

Right now the uninstall file defines `ParseUninstallOptions`, which walks the arguments with `ReadCommonSwitch`. It sets Help, Silent and Folder, and on an unrecognised switch it writes "unknown option: " plus the argument into Error. The installer's `ParseOptions` contains the same loop. `UninstallOptions` and the installer's `Options` repeat the same four fields; `Options` adds only `LiveProgress`. The windowed uninstall entry point also calls `ParseUninstallOptions`. So the duplication sits in both the struct and the loop.

My plan is to move the struct and the loop next to `ReadCommonSwitch` in `app/switches.h`, as `CommonOptions` and `ParseCommonOptions`. The uninstaller has nothing of its own, so it can use `CommonOptions` directly. I'm not wrapping it in a thin subclass, which would only bring the duplication back. `InstallFolder`, `Uninstall`, `UninstallMain` and the windowed runner all switch to `CommonOptions`. The installer's `Options` derives from `CommonOptions`, and `ParseOptions` assigns the parsed base slice into itself. That keeps `LiveProgress` at its default, and the installer-only check that rejects a folder without silent mode still runs afterwards. The uninstall header includes `app/switches.h` so callers still see the type. The two .cpp files drop their direct includes of it, since they now get it through their headers. Other code that names `UninstallOptions` or `ParseUninstallOptions` probably exists, such as tests, and still needs a look.

One edge case is that the loop's behaviour on several bad switches must stay the same. Each unknown switch overwrites Error, so the last one is reported. Tests should pin this down for both programs. They should check that /S and --silent, /D= and --dir=, and /? and --help parse identically. The unknown-option message text should stay the same. The installer must still refuse --dir without --silent, and the uninstaller must still accept it.